Two places in the code each carry their own hand-written check for whether a valid UTF-8 character starts at a given byte. One serves the JSON string escaping and the UTF-8 test in this file, the other the label-name normalizing in the settings code. They are written slightly differently, and a later fix to one could easily miss the other, so the two would quietly disagree on what counts as valid text. There should be a single shared definition of a valid UTF-8 character that both places use. It must keep rejecting overlong forms, surrogates and values above U+10FFFF, and it must not change any output.

This file has a private helper, `Utf8Sequence`, that returns the length of a well-formed multi-byte sequence at the start of its input, or 0. It returns 0 for any lead byte below 0xC2, so it also returns 0 for ASCII. The label code has its own `CharLength`, which applies the same rules but returns 1 for ASCII. It checks continuation bytes with a mask, where this file uses a 0x80–0xBF range test; the two tests accept the same bytes. Both narrow the second byte after E0, ED, F0 and F4 in the same way. So the logic is duplicated, and the only real difference is what happens with an ASCII lead byte.

My plan is to move one version into a shared `platform/Utf8.h` as `Utf8CharLength` and delete both copies. The ASCII difference does not matter here. `IsUtf8` only calls the helper when the byte is at least 0x80, and `JsonString` does the same in its `c >= 0x80` branch. The shared function can therefore keep `CharLength`'s "1 for ASCII" behaviour, which `Normalize` depends on because it treats 0 as invalid. I could instead keep this file's version and add an ASCII case at each label call site, but that puts the branching back into every caller. Both helpers index `text[0]` without checking for empty input. The callers here only pass non-empty suffixes, but I still need to check how the shared version handles an empty view.

The tests should pin the boundaries of the shared function. ASCII should give 1. C0, C1, F5 and lone continuation bytes should give 0. E0 followed by 80–9F should give 0, as should ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. Truncated sequences should give 0. Valid two-, three- and four-byte characters should give their lengths. For this file, I also want tests showing that `IsUtf8` and `JsonString` produce the same results as before on valid and malformed input.